When a pushed condition is a disjunction whose side is a large conjunction, for example y == 1 || (many disequalities under &&), the writer still emits one assume node per DNF disjunct, which is exponential in the size of the conjunction. The output size should grow with the size of the condition, not with its number of disjuncts, and the set of paths must stay exactly the DNF ones.

Today condition_steps only splits the condition when it has more than kMaxDisjuncts disjuncts, and then only at its top-level conjuncts. Each conjunct is still fully distributed by distribute_conjunction. If the top level is an LOr, there is a single conjunct, so the whole thing is distributed. With y == 1 || (n disequalities) that gives 1 + 2^n assume nodes, and a large conjunction nested anywhere below a disjunction escapes chaining. I want the splitting to be recursive. A small condition (count_disjuncts at or under kMaxDisjuncts) gets one node per disjunct. A large LOr is written as its two sides from the same node. A large conjunction is chained through skip join nodes, and each conjunct is handled recursively. Doing this in the writer needs an exit callback, so the last node can go to the target while inner conjuncts go to a join. So the header should expose only the conjunct splitting, conjuncts_of, and condition_steps goes away.

Its uses in the DisjunctCountIsCappedNotBuilt test have to be dropped. A new test should count the assume nodes and joins for several values of n. At n = 6 I expect 1 + 12 then-side assumes and 5 joins, and the else side is still distributed when its 2n disjuncts fit in the cap. The test should also check that the set of assume paths equals the DNF atoms for both branches.